The UI abstraction has no way to ask the user a yes/no question, so flows that need confirmation (for example before discarding or overwriting something) cannot be written or tested. Add a yes/no confirmation to the interface, and let the test double script and record the answers.

This header declares a fake implementation of a dialog interface, used by tests. It already overrides showMessage, showError and the file-dialog methods. It records what was shown (dialogFilters, dialogSuffixes, urls) and replays scripted answers from a queue, where an empty queue cancels. A confirmation question is missing, so any code that must ask "are you sure?" has no way to go through the interface. I add a bool-returning ask override and follow the same pattern. A questions list records every prompt in order, and a std::deque<bool> holds the scripted answers. An empty deque answers no, which matches the "empty queue cancels" convention and keeps tests that never expect a question safe by default.

The base interface needs a pure virtual ask, and the real Qt implementation needs one too, probably a QMessageBox yes/no. The .cpp file for this fake must pop the front answer and append the question. This header may also need to include <deque>. Tests should check that the question text is recorded, that a scripted true proceeds, and that an empty queue refuses.